Several test suites each build their own copy of the same pictures, an open channel section and a smoothed red-and-white diagonal, and each writes BMP files into its temporary folder its own way. The shared test support should provide these once, so the copies cannot drift apart.

Today the extended dialog test keeps a private Channel() grid and writes it with WriteAll and EncodeBmp24. The session test has its own WritePicture member doing the same thing. The edge smoothing test builds the smoothed diagonal inline in a lambda. A new window test would probably need the same channel again. I am putting the two pictures next to MakeGrid in the grid builder support: OpenChannel() as a fixed 400 x 400 grid, and SmoothedDiagonal(size) taking its size so that the 30-pixel smoothing row can still ask for 30.

Writing a picture belongs on TempDir, because every caller already owns one and needs the path back. So WritePicture(name, grid) returns File(name). The support file then includes the BMP writer, and the tests can drop their own include of it. In SmoothedDiagonal I write the three blend values as literals. I still need to check that they equal kRose, kPink and kBlush, so the expected counts in the smoothing row still hold. Those counts are 29 edge pixels of each colour, red and white. The existing session, dialog and smoothing tests should pass unchanged.